The main window can now show an opened recording, whose reading runs on its own thread. Closing the window while a recording is shown must end that reading cleanly, so that shutdown never races a worker that is still reading the file.

Today CCorvexDlg::OnDestroy marks the dialog destroyed, stops refreshTimer_ and clockTimer_, and then shuts down link_, joining its receive worker before the alarm dispatcher drains. Now the dialog can also hold a recordingView_, the banner and overview shown above the graph while a recording is displayed. Its reader probably works on a separate thread. If nothing stops that thread here, it can outlive the dialog, or it may still try to post results into widgets that are being torn down.

My plan is to call recordingView_->Close() right after the timers stop and before link_->OnDestroy(), guarded because recordingView_ stays null when none is made. I put it early because the recording does not depend on the link, and joining it first keeps the shutdown order simple. I still need to check that Close() is idempotent and returns quickly even when a read is stuck partway through a damaged file. A test should open a recording, probably one with a damaged row, and then destroy the dialog without hanging.